Closing the main menu with Yes does not fully end the session. The form is hidden rather than unloaded, so it still counts as loaded. When no process gets ended, a new start is refused as a second instance. The login's objects are released in no fixed order, and the error reporter's log is not trimmed on the way out. Other gaps: a notice click for a record that no longer exists closes a record window that is already open, the menu tree shows no pictures, and typed messages need to survive being stored as plain-ASCII formatted text.

Today the closing test owns the menu through a plain unique_ptr. It checks, among other things, that every search and module slot is empty and that no report was logged. That fits a close that hides the form. It does not fit one that unloads it. Once the Yes path frees the form, the fixture's unique_ptr would delete it a second time. So the test has to follow the form through a QPointer. Its reset deletes whatever is still alive and tolerates the pointer having gone null. I keep the same arrow and get access so the other tests keep reading the same way.

Empty slots at the end say nothing about the order of release, and the order is what matters to the modules behind them. I want the nine login objects released in a fixed order: COM01, Varnel, Balanco, ZUR_Lumet, ZUR_VUVUDEDEZ, ZUR_VAZIDEVIRIV, ZUR_Vazideviriv, ZUR_Mapas, then ZUR_VAZIDEVIRIV_DETAILS. I fill each slot with a small QObject whose destructor writes "release <name>" into the recorded calls. I fill them in reverse, so that a close which simply walks the slots, or mirrors the fill, cannot pass by accident. The recorded list must match that order exactly, and every slot must end up null. The same test writes 1005 lines into the reporter's log before closing and expects 1000 afterwards. That proves CheckReports runs at the close, where the old test asserted an empty report list.

The unloading itself gets its own check. After the deferred deletes are flushed, the holder must be null and WindowLoaded("Menu") must be false. I also add a separate test for the case where no process matches and selfEnded stays 0. This is the case a hidden form gets wrong. The window must still be gone, desk::MenuForm() must be null, and a fresh session::MainStart() must not show the single-instance refusal. In this fixture there is no settings file, so MainStart probably opens the first-run wizard. I close and delete whatever loaded windows it leaves behind.

The notice test currently expects "AbrirPendente#999" to leave no frmComunicacao window at all. That means a click that finds no record takes the earlier record window down with it. The window opened for record 7 should outlive the object that opened it. I expect it to still be the visible frmComunicacao, and the only visible one, and then I close it before the test goes on.

For the tree, the menu gives each node a picture. The root is picture 1. A submenu shows picture 2, or 3 while selected. A procedure shows picture 4. I take these from the style's standard icons rather than shipping image files. I set the selected pixmap explicitly even when it matches the normal one. Otherwise QIcon would generate a tinted selected variant, and a procedure would change look on selection. The test renders each icon at 16 by 16 in Normal and Selected mode. The submenu must differ between the two modes and the procedure must not, and the root, submenu and procedure must all differ from each other.

Finally, a typed message has to go into formatted text and come back unchanged. The edge cases are accents and the euro sign, line breaks including an empty line, braces and backslashes, characters outside Latin-1, and the empty string. The output must start with {\rtf1 and contain only characters below 0x80. Read back and trimmed, it must equal the trimmed input.